Every test file that reads fixture files builds their paths itself. Several define their own small data() helper that joins KELVORA_TEST_DATA and a name. Others splice the macro straight into a string literal. The samples folder is reached through a hard-coded KELVORA_TEST_DATA "/../../samples", and one GUI test even carries its own file-reading function. All of this is repeated and drifts between files, and it ties each test to the exact folder layout. I want one shared way for tests to name a test-data file or a sample file. The target-record tests are one of the places to switch over.

In this target-records test file there is a local data(name) helper that returns std::string(KELVORA_TEST_DATA) + "/" + name. The tests use it to find NC_005816.gb, U87107.embl, lambda_virus.fasta, ECOLAC.gcg, HSA1280_raw.txt and sample-a.xdna. The target-file tests have the same helper. The GUI tests take other routes: they paste the macro into QStringLiteral or into a plain literal, and they use "/../../samples" to find primers.kpl. So there are several copies of one idea, and a change in where data or samples live would have to be made in each of them.

I am putting this into a shared support header, support/test_data.h, with testdata::dataPath(name) for the data folder and testdata::samplePath(name) for the samples folder. Each test file then includes that header and drops its own copy. I could keep a local data() and have it forward to the shared function, but that only keeps a pointless layer in every file. Calling testdata::dataPath at each use makes it clear where the path comes from. The functions return std::string, so the Qt tests turn them into QString with toQ from app/support/qt_convert.h and stop gluing literals together. The GUI file that kept its own ifstream-based readFile switches to readWholeFile from core/file_io, as the other tests already do.

In this file the change is mechanical. The loop that writes CRLF and CR copies still reads the original text through the new path and still pushes the original path next to the two converted copies. The sample-a.xdna and ECOLAC.gcg checks in RefusedAndSingleRecordFiles keep their expected values: one record of length 1000, and the name ECOLAC with the GCG format. Before relying on dataPath, I should check that it joins with a single "/" exactly as before. Otherwise paths built from the macro could differ in small ways, for example in SCOPED_TRACE output.

The helper itself has no new behaviour to test. The real check is that every existing test still finds its files and passes unchanged, including the GUI ones that open ECOLAC.gcg through dataPath and primers.kpl through samplePath. It is also worth searching for any remaining use of KELVORA_TEST_DATA outside the shared header, so that no copy gets missed.